When a whole-resource download ends before its bytes arrive, and those bytes or a failure reply never come, every later download on the session is affected. The session expects a binary message for the ended download that may never arrive. It can then drop the next download's own bytes in its place, and that download waits out its full time-out. Later downloads should get their own bytes within a short bound of the ended one. Late bytes should be dropped, never handed on. A lost connection should fail the next download at once instead of holding it up.

Binary messages carry no request id, so the session gives each whole-resource download a turn, and only one download's request is out at a time. Today, when a download ends before its bytes came (cancelled, or its reply or bytes timed out), it leaves a placeholder in a queue of ended downloads and gives up the turn straight away. The next binary message pops the oldest placeholder and is dropped. A failed reply removes its placeholder, and releasing the transport clears the queue. This works only if every ended download's bytes or failure eventually arrive.

When they never come, the placeholder stays in the queue. The next download's request goes out immediately, and its own bytes pop that stale placeholder and get dropped. The download then sits until the download time-out, and any ended download whose answer goes missing shifts the blame onto later downloads. A disconnect has its own gap: the download it ends should not leave behind something that a new download then waits on.

I considered keeping the queue and adding a time-out to each placeholder. That still lets the next request leave while an earlier download's bytes may be in flight, so ordering remains a guess. The simpler rule is that the ended download keeps the turn. It holds a single optional placeholder, not a deque, and the next download's request waits. The hold ends at the first of these: a binary message, which is dropped; a failed reply to its request; its reply time-out, counted again from its end; or the end of the connection. Taking the turn then waits on both the turn flag and the ended placeholder, under the download mutex, and the separate turn mutex goes away. Releasing the turn needs the callback and the hold length, so I build the callback and compute the reply time-out before taking the turn. On disconnect, I have to stop expecting binary messages before cancelling pending operations, so the download being ended does not start a hold. Releasing the transport calls the same helper.

Some edge cases matter. A failed reply means no bytes follow, so that download must not hold the turn, and the existing "its_reply_failed" case has to say so. A request that was refused never left, so it expects nothing. Whole-message and piecewise binary delivery should both drop cleanly. After a cancel followed by a lost connection, the next download should fail with CONNECTION_BROKEN, and no second request should go out. Bytes from an earlier download that arrive after its bound still can't be told apart from the current download's own. That limit belongs in the comment.

On the test side, I need a way to see the hold from outside. I'll add a test-access query for whether an ended download holds the turn, and the existing count of waiting downloads now reads under the download mutex. The existing case where the first download ended early can no longer expect the second request at once. It should first check that the second download is waiting with only one request sent. New cases should let only the reply-length bound run out, never the download time-out. The third download should go at once.

The test also needs an optional responder hook and a shared helper that builds the reply text. Then I can write a randomized workstation whose messages sit in an outbox, so cancels and time-outs land between any two of them. It models bytes arriving before the bound or never, and failures arriving at any time. Several downloaders run against it. The test should check that no download gets another's bytes, that errors are only stopped, timed out or not found, and that no reconnect happens. After all bounds have passed, fresh downloads should get their own bytes within a couple of seconds.